When a database file's name is a loop of symbolic links (two links pointing at each other, or a link to itself), the local batch run does not report a database that cannot be opened. The database client follows the loop until it crashes. The loop should be treated like any unopenable file. A looped dataset database and a looped system database should each produce their usual error and exit code.

In local mode, TIBDatabase::Open passes the OS path straight to isc_attach_database. The client library keeps following a symbolic-link loop and crashes, so the program never reaches its own error handling. The engine cannot be fixed from here, so I will resolve the name first with realpath, only when LocalOnly is set. A remote name is resolved elsewhere, so a local check would mean nothing for it. If realpath fails with ELOOP or ENAMETOOLONG, I throw an EIBError with -902 and isc_io_error. Its text follows the engine's "I/O error during "open" operation" form and ends with strerror. Callers that already handle an engine I/O error then report it the same way. Any other realpath failure, such as a missing file, still goes to the engine, so existing messages stay as they are.

The test needs a two-link loop in a dataset folder, with database creation turned off. It should pin exit code 4 and the "Too many levels of symbolic links" text. A self-link in place of VOSKENDEF.FDB should give exit code 2 and "cannot be opened: I/O error".